In the dark skin, the menu tab "Настройка" in the page tab bar should have its caption painted at 12 px, while the step tabs ("Шаг 1." and so on) stay at the tab bar's 13 px. Today the menu tab may be drawn at the same size as the steps, which does not match the intended look. The menu caption should come out visibly smaller on screen. There should be a check that the letters actually painted in each tab have the width expected for the intended size, so a regression in either tab's size is caught.

The tab bar's font is 13 px. The existing tabsAre239Wide test checks this through tabBar()->font().pixelSize(). A PageControl holds a menu tab added with addMenuTab and step pages added with addPage, and all of them are probably painted with the bar's single font. The menu tab is meant to be captioned in 12 px. I need to check how PageTabBar paints its labels and give the menu tab a 12 px font when it draws that caption. The step tabs keep the bar's 13 px. Checking a font property is not enough here. The size only matters on screen, and a per-tab size change lives in painting, not in QTabBar::font().

So the test looks at pixels. I grab the bar into an image and scan each tabRect, inset by 4 on the left, top and right and by 3 on the bottom to stay clear of the borders. I take the top-left pixel of that inner area as the ground colour. The ink width is the span of columns that hold any pixel differing from the ground. I compare it against QFontMetrics::boundingRect of the trimmed caption at the intended pixel size. The trimming matters because the captions are padded with spaces, which paint no ink. Antialiasing and bearings can shift the result by a pixel or so, so I allow a tolerance of 2. A 12 px and a 13 px rendering of a nine-letter word may differ by only a few pixels, so the tolerance alone could pass the wrong size. I also require the painted width to be strictly nearer the intended size than the other one. The check runs both ways: index 0 expects 12 px and not 13, and index 1 expects 13 px and not 12. That way a fix that shrinks every tab fails as well.

There are edge cases to watch. If a tab has no ink, inkWidth returns a negative width because left and right start inverted, and the first comparison fails clearly. The ground sample depends on the corner pixel not being a border or a gradient. If the skin paints gradients inside tabs, the scan would count them as ink, so I should confirm that the tab ground is flat. The widget is resized to 1200 wide so that both tabs are laid out fully, and it has to be exposed before the grab.

The test needs to include app/PageControl.h, and it uses PageTabBar through pages.tabBar(). The failure message reports the painted width and both expected widths, so a mismatch can be diagnosed without rerunning.